The QK6120 lock-in window sends a typed value or a unit-menu value to the instrument as long as the text reads as a number of the setting's kind. Nothing checks whether the number lies within what the setting can hold. The same goes for the equation's A and B coefficients. So an out-of-range time constant, frequency, voltage or harmonic goes straight to the hardware. Entries and unit-menu sends should refuse any value outside the setting's limits, in the same way they refuse unreadable text: nothing is sent, and the edit goes back to showing the panel's last value.

Today `finish_value_entry` reads the text with `read_whole_number` for the harmonic, or `read_entry_number` with the unit scale, and then calls `send_value` whenever the result is not empty. `lock_in_qk6120_unit_display_slot` repeats that read-then-send-or-restore pattern with `number_kind::single`. `finish_equation_entry` does the same for the coefficients. In every case "readable as the right kind" and, for the value settings, a unit naming a scale are the only gates. The settings header now carries a `limits` field on `value_rule` and an `equation_operand_limits` constant, so there is one table of limits, which the report filter also uses. The window just needs to consult it on the sending side.

Two paths send a value setting and had copied the same restore-or-send block. I'd rather fold that into one helper, `send_admitted_value`, than add a limits check to each copy. The helper takes the parsed optional, runs it through `admitted` against `qk6120::value_command(setting).limits`, and then either restores the edit or sends. That way an empty parse result and an out-of-range number take the same restore path. The equation path works on a coefficient rather than a `value_setting`, so it applies `admitted` with `equation_operand_limits` inline instead of using the helper. The `finish_value_entry` comment needs a mention of the limits, and the header needs the declaration and `<optional>`.

On edge cases: the unit-menu path still reads as single precision, and the value is scaled to base units before the check. That matters because the limits are written in base units (seconds, hertz, volts). I should probably confirm that `admitted` treats an empty optional as refused. Tests should pin down a few things. A typed time constant just under the upper bound goes out. One at or above it, for example in ks, is refused and the edit is restored. A harmonic of 0 is refused. A unit-menu change that scales a value past its limit is refused. Equation coefficients still accept any finite number.